Locating a support file (such as one in the program or support folder) treats any existing path as found, including a folder with that name. A directory then gets returned as the support file and fails later in a confusing way. Only an actual regular file should count as found; otherwise the usual missing-file message should be logged.

Right now FindSupportFile builds a path from either the program folder or the support folder plus the file's name. It then accepts the path as soon as std::filesystem::exists reports true, using an error_code so nothing throws. exists is true for a directory too. So a stray folder named like a support file is handed back as if it were the file. In that case the bLogMissing note never appears. I want the check to require a regular file, so a folder falls through to the same missing path as an absent file and logs strMissing when asked.

Other places in the upgrade code make the same switch from exists to firmware::IsRegularFile from firmware_io.h. I will use that helper here as well, rather than calling is_regular_file inline. That keeps one rule for "this is a file" everywhere, and it means including that header. A test should put a directory at a support file's name and check two things: that nullopt comes back, and that the missing message is logged when bLogMissing is set. A second test should check that a real file is still returned.